When the DNS cache file is damaged, loading just stops at the first bad spot and says nothing. A line cut off by the buffer, a count line that is not a number, or a record that ends early all look the same as a normal end of file. The reader should report where and how the file left its format, the same way the word database reader now does. That lets a damaged cache be noticed and explained instead of silently losing entries.

Right now ReadDnsCacheRecords drives a bare platform::LineReader with kDnsCacheLineBuffer. It returns quietly when a line cannot be read or when ParseCount rejects a count. ParseCount trims the line and checks for digits only, all inline. So a truncated record, an overlong line, and a garbage count are all indistinguishable from a clean stop. The undo-file reader has the same shape, and I want both to route through one KeyRecordReader that takes the file, the line buffer size and a DamageReport. Its ReadLine notes cut lines. Its ReadNumberLine additionally notes a line that isn't a decimal number, or a record that ended before its number line. That keeps the damage wording in one place instead of copying WordFileReader's logic into every record format.

The digit test moves into a shared IsDecimalNumberLine, so ParseCount and the reader agree exactly on what a number line is. ParseCount keeps its early return on a bad count. The damage note comes from ReadNumberLine itself, so the loop still stops there and callers still get only complete records. The signature gains a DamageReport&, which means DnsCache::Load has to pass the one StoredTable::Load now hands its callback. The header comment should say what damage learns. Tests should pin the first damage note: a cut address line, a non-numeric listings line, and a file ending after the address line. They should also check that a well-formed file yields all records and no damage.